The runner tests check that a page whose scripts keep running over is stopped and that the app still answers. Nothing checks the other ways a page can make the app's work costly: a page that writes megabytes of text, one that floods the log, or one running a single endless script. Nothing checks how much memory a run takes either. A page whose document keeps growing could slow every screen or exhaust memory, and the suite would still pass. I want tests for these kinds of page. Each should check that every screen answers promptly and that a run's peak memory stays bounded.

Today runFerrowick starts the binary on a home directory with a script and a services URL. It gathers the screen and console output, kills the child with SIGKILL past kHangSeconds, and reaps it with waitpid. The Outcome it returns holds whether the run ended, its status, the elapsed seconds, the screen and the console. PageScriptBudget uses this to check that a wait-then-screen run ends within kAnswerSeconds, exits 0, shows "Ferro Wick", and logs that the page's scripts were stopped. Memory is never measured. The only pages exercised are the spinning scripts, which the budget is expected to stop.

The web view now runs each page in a page host, a process of its own with a memory ceiling that takes the page's document with it. The app reads what it shows from a bounded copy of the document, asked for again only when the page changed it. The tests should pin both promises from outside. First, a page that makes the app's work costly still lets each screen answer promptly. Second, the process tree's peak memory stays under a fixed bound, because a runaway host is killed rather than growing without limit.

To measure memory I will reap the child with wait4 instead of waitpid and read ru_maxrss from its rusage. I considered getrusage with RUSAGE_CHILDREN. It reports the largest of all reaped children of the test process, so an earlier run in the same binary would leak into a later check. Polling the child's memory from outside would miss short peaks and add timing noise. wait4 gives this one child's figure at the moment we already wait for it. That figure also covers the page hosts it started, but only the ones it waited for. A host that ferrowick killed and never reaped would not count, and the comment should say so. ru_maxrss is the largest single process, not a sum, which fits a ceiling per host. The multiplication by 1024 assumes kilobytes, as Linux reports. I should check how other platforms that run this suite report it, since some give bytes. The usage is still filled in when we killed the child on a hang, so the field is always set.

The bound is 1.5 GiB. It is generous on purpose, because the checked build carries its own overhead, and it does not scale with kSlowerBuild, since slowness does not inflate memory. I will add the check to the existing test as well, so spinning pages are held to it too.

The new suite derives from PageScriptBudget so it reuses the fixture's home_, inject and serve. Its cases cross kKinds with a list of costly scripts that the shared test helpers provide. Parameter names are built the same way, kind then way. The script waits, takes a screen, waits, and takes a second screen. The second screen matters because the costly part may only show once the page has grown its document or filled the log. The test asserts the run ends, stays under kAnswerSeconds and the memory bound, exits 0, and shows "Ferro Wick".

Unlike the budget test, it does not require "WebView: stopped the scripts of " in the console. A page that only lays out a lot of text may never run over. The promise is that screens answer promptly whether or not the page is stopped.